The SNMP user and community forms read their numeric fields loosely. The group choice, SNMP version, auth type and edited user id are taken with plain atoi, so empty text, trailing junk like "1x", or a number too large for an int quietly becomes some value, often 0, which can name a real group or version. These fields should accept only a plain decimal number in their valid range and refuse anything else with the form's existing message. The trap address port should follow the same strict rule as every other numeric field in the web pages.

Today user_fill takes the snmp_group_name field with std::atoi whenever it is present, and falls back to the old record's group only when it is absent. atoi turns "", "abc" or "0junk" into 0, and group_at(0) may well exist, so a broken post picks group 0 instead of getting "Group not selected.". The same goes for snmp_ver (atoi plus one, so junk becomes version 1) and auth_type (junk becomes 0, no auth). community_fill does the same with its group position, user_param feeds atoi of "id" straight into shown_set, and atoi on an out-of-range number is undefined rather than refused. trap_address_ok already uses strtol with end and range checks, but strtol also lets leading whitespace and a plus sign through.

The other web pages are moving to one shared strict parser, web_form_int, which takes an optional minus sign and digits only and checks [min, max]. I use it here too rather than tightening each atoi call with its own strtol dance, so every form refuses the same inputs. I do not rely on what the helper leaves in its output on failure; where a failed parse must lead to a refusal I set the sentinel myself: slot -1, model 0, auth -1, pos -1. Each sentinel then falls into the range check that already follows, so the refusal texts stay as they are.

Absent fields keep their current meaning. With no snmp_group_name, user_fill still uses old->group or -1. With no snmp_ver or auth_type, model and auth still come from the group's model and level minus one. A present but invalid value is now refused, not read as 0. snmp_ver is bounded to 0 to 2 before the plus one, auth_type to 0 to 1. For "id", shown_set is now called only on a valid non-negative number, so junk no longer marks some user as shown. The trap port is bounded to 1 to 65535 as before, but " 80" and "+80" will now be refused. Probably nothing posts those, but the page script is worth a look.

Tests should pin that "1x", "" and a value past INT32_MAX for the group give "Group not selected."; that snmp_ver "3" or "-1" gives "SNMP Version not selected."; that auth_type "2" or "a" gives "Invalid Auth Protocol."; that absent fields still inherit from the old record or the group; that a bad id leaves the shown user unset; and that trap ports "0", "65536", "+80" and "8a" are refused while "80" passes.